The zip-archive and local-file implementations of getNextChild each carry their own copy of a small helper that stores an error code in an optional byte. Every failure exit then repeats the same "report, then return null" steps. The File wrappers (getParent, getChild, resolveFile, getNextChild) also repeat the same bind-or-fail block. This should be consolidated so that each backend states only its conditions, with no change in behaviour.

Right now ZipFileInternal::getNextChild does three things by hand at every exit. It calls a file-local report() that writes the code into the error byte when the pointer is non-null, and then it returns nullptr. This covers the not-a-folder, not-opened, out-of-memory and end-of-listing (Ok) cases. LocalFileInternal has an identical report() in its own anonymous namespace. I will put one protected static on the FileInternal base that writes the code when there is a byte and returns null. Each exit then collapses to a single return expression, and both local copies of report() go away. I prefer a base-class member over a shared free function because only getNextChild implementations need it, and protected keeps it out of the public surface. I still need to add its definition where the other FileInternal members are defined.

The null-error case must still be tolerated. A successful child must not touch the error byte. The out-of-memory path must still report only when newMember returns null. On the File side, a bind helper handles the repeated "if null return code, else set internal and Ok" block. For getNextChild, the missing code remains the error byte, or NoMoreChildren when that byte is zero. Existing listing tests should keep passing unchanged in outcome. That includes listing a folder that has not been opened, which yields FolderNotOpened.